The notification-handler tests compare results against raw numbers: 13u, 7u and 0u for return codes, and 0x4000, 0x04000000, 0x40, 0x400, 0x80, 0x2000, 0x1 for notification types. They also compare request flags against 0x2. A reader cannot tell which Win32 error or notification each number means without looking it up. One test name even says "Code7". The tests should state the same expectations through the project's existing named constants. They should keep checking exactly the same values, so that the intent is readable and a change to a constant's meaning shows up clearly.

At present these tests check handler results with literal integers. A null record, or missing inputs for NotifyAuthComplete and NotifySendResponse, is expected to give 13u. NotifyEndOfRequest, HttpFilterProc with a null record, and TerminateFilter are expected to give 0u. An exception escaping GuardHandler is expected to give 7u. The notification types in the dispatch, reload and guard tests are hex literals, and the RequestFlags check after dispatch is 0x2u. The trace text still prints "Win32 RC=7", which tells me 7 is meant as a Win32 code. That code is ERROR_ARENA_TRASHED, 13 is ERROR_INVALID_DATA, and 0 is ERROR_SUCCESS.

The cause is readability, not behaviour. The production code presumably already names these values, since the filter uses SF_NOTIFY_* types and RF_* request flags. The tests restate them as bare numbers. My plan is to substitute names one-for-one and leave every expectation's value unchanged.

For the types, 0x4000 is SF_NOTIFY_PREPROC_HEADERS, 0x04000000 is SF_NOTIFY_AUTH_COMPLETE, 0x40 is SF_NOTIFY_SEND_RESPONSE, 0x400 is SF_NOTIFY_SEND_RAW_DATA and 0x80 is SF_NOTIFY_END_OF_REQUEST. In the unhandled-type loop, 0x2000 is SF_NOTIFY_AUTHENTICATION and 0x1 is SF_NOTIFY_SECURE_PORT. I will keep 0x100u, 0u and 0xFFFFFFFFu as literals. They are deliberately arbitrary or out-of-range values, and naming them would suggest they mean something. The 0x2 flag left after dispatching a /X-Dorvel/ path becomes RF_FAKE_DORVEL_VIRTUAL_FOLDER. I still need to confirm that this constant is 0x2 and has a type that compares cleanly with RequestFlags under EXPECT_EQ.

One place changes more than spelling. The guard test throws static_cast<int32_t>(E_OUTOFMEMORY) to model an HRESULT failure. Companion tests are moving to throwing CHResultError, which carries the HRESULT as a proper exception type, so this test should throw that too. GuardHandler must still turn it into ERROR_ARENA_TRASHED with CM_IGNORE and the same "Win32 RC=7" trace line. It probably already catches everything through a catch-all or a std::exception base. I need to check which, because if CHResultError were caught by a different handler the trace could change. I will also rename the test from "Code7" to "ArenaTrashed" so the name matches the constant. In the last guard case, the lambda's DWORD(13) becomes DWORD(ERROR_INVALID_DATA), and it should still pass through untouched with CM_NONE.

The BufferInstructionList expectations get the same treatment. Successful inserts and deletes expect ERROR_SUCCESS. A zero-length delete and a null insert expect ERROR_INVALID_DATA. The count stays at 4. The sibling test files receive matching substitutions, such as ERROR_ARENA_TRASHED for SendResponse and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) in the settings tests. One of those needs a platform/WinError.h include, so I should check that this file already gets these names through its existing headers.

No behaviour should change, so the tests should pin down the same outcomes as before. Each handler should return the same code, the control message should still be CM_IGNORE where expected, and the trace lines should be identical, including the literal "RC=7". Unhandled types should still leave the record byte-for-byte unchanged. If any constant turns out to differ from the literal it replaces, the suite will fail, and that catches a wrong name. Mismatched DWORD and macro types might cause signed/unsigned warnings under EXPECT_EQ, and I will look out for those.